Very long saved messages, or a very long last message restored at start-up, are slow to show. Each time one is loaded, the view lays out the whole text more than once, and the first pass uses the wrap setting chosen for the previous text. At start-up, each font change from the skin lays the editor's text out again. Loading a message should be quick while behaving exactly as it does now: the view opens at the start of the new text, whatever the previous message was scrolled to, and undo cannot go back to the text that was there before.

At the moment, MainWindow::applyStartView fills messageBox with setPlainText before the skin is applied, and SavedMessagesWindow::showEntry and showScrolling also call setPlainText directly. setPlainText lays the new document out before the view can react. keepLongLinesQuick only switches to wrapping anywhere once it sees the text, so that first layout still uses the wrap mode chosen for the old text. A single unbroken run of hundreds of thousands of characters under word wrap costs far more than under anywhere wrapping, and it is then laid out again for painting. I plan to add setPlainTextQuickly next to keepLongLinesQuick. It sets the view up first, so that the text is laid out once, when it is painted. I will use it in all three callers. In applyStartView I will move the fill after the skin and geometry, because each font change lays the editor's text out anew.

The risk is losing what setPlainText did for free. It clears the undo stack and puts the view at the start of the new text. My helper has to do both itself, and this file's tests should check both. In longLinesShownAsGiven, after the window opens, the editor's cursor should be at position 0 and isUndoAvailable should be false. That way nobody can undo back to the design-time text.

For the saved-messages view, the scroll position is the real edge case. I will add a third record, "after|A", to the messages file. The test first moves to the end of the long body and clicks the short one, then checks that the cursor is at 0. It opens the long one again, moves to the end, and asserts that the vertical scroll bar is above 0, so the later check can actually fail. It then goes through the new third row and comes back to the long one. There it expects cursor position 0 and a scroll bar value of 0. If my helper kept the old scroll offset or cursor, this is where it would show. That needs QScrollBar included.

In pastedLongLineWrapsAnywhereUntilTakenBack I will stop calling insertPlainText. Instead I will put the text on the clipboard and call paste(). That is the path a user takes, and the header comment promises quickness for pasted text. insertPlainText probably does not exercise the same insertion route. This needs QClipboard included. I also need to check that the remaining doubleClickRow steps, which copy a message into the editor, still see the expected wrap modes once load goes through the helper.